When the conditions on an ODE's constants leave the linear system singular, the answer always says they "do not uniquely determine the constants". That is wrong when they contradict each other, as with y(0) = 1 together with y(0) = 2. The message should say whether no solution exists, infinitely many exist, or it cannot be decided.

Today solve_condition_constants eliminates column by column. When it finds no pivot, it returns false with the single kSingular message. That one text covers two opposite outcomes. A left-over row reading 0 = nonzero means no choice of constants works, as with y(0) = 1, y(0) = 2, or with y(0) = 0, y(pi) = 1 on C1*cos + C2*sin. A row reading 0 = 0 means a family of solutions. When the singular case comes up, I will inspect the remaining right-hand entries with the same zero test the pivot search already uses. That test decides entries exactly, decides symbol-free ones in MPFR, and counts symbolic ones as non-zero.

Any entry confirmed nonzero gives the "contradict each other" message. All entries confirmed zero keep the old text. An entry holding a symbol, as with y(0) = a, y(0) = b, cannot be decided, so it gets a third message naming both possibilities. An entry that cannot be evaluated numerically probably belongs with the undecided case too. The header comment must describe the three texts. Tests should pin each message on these examples, plus a consistent duplicate such as 2*y(0) = 2.